The planner can only load the unit catalogue and the plan file straight from disk, so a run cannot be fed text from memory, and tests have to write real files. The plan reader also keeps to itself how it reads each line: whether it is a directive, a comment or a plan entry, and which digit runs it took as the unit number, the amount or a directive's value. I want loading to accept supplied text and behave exactly as it does from the file. I also want other code to be able to see, line by line, what the reader made of the plan, so it can warn when a number is probably not read as the writer meant.

Right now LoadPlan(state) checks DataFileExists(kPlanFileName), reads the lines with ReadDataFileLines and sorts them inline. A line starting with '@' goes to ApplyDirective. That function looks up DirectiveFor at kSelectorPosition, calls DirectiveValue to get the number, and sets a treasury field, the plan factor or file order. Any other line with at least kMinPlanLineDigits digits that does not start with ';' goes to AddPlanLine. AddPlanLine stops at kPlanLines, takes the first two values from ScanNumbers and records the source line. This has two problems. The file read is tied into the parsing, and the parsed pieces are never kept. A reader that wants to say "'1 500 000' is read as 1" needs the exact run that was taken, not just the final double.

I'll split the work into two parts. LoadPlan(state, bytes) will take the file contents, split them with SplitDataLines and do all the parsing. LoadPlan(state) becomes a thin wrapper that passes in ReadDataFileOrEmpty(kPlanFileName), so a missing file still gives an empty plan. The per-line decision moves into a public ClassifyPlanLine. It returns a ClassifiedLine holding the kind, the directive pointer, the value run and its value for directives, and for plan lines the unit and amount runs plus the parsed PlanLine. LoadPlan then only acts on what ClassifyPlanLine decided, so the warning reader and the loader can't drift apart. I considered copying the parsing into the warning code, but any later change to the rules would then have to be made in two places.

The runs come from the new NextNumberRun, and I'm refactoring ScanNumbers to use it too, so both walk the line the same way. The directive value keeps its current rule: digits, '.' and '-' from DirectiveValueStart, cut at any '-' after the first character. That logic moves into an anonymous DirectiveValueRun, which returns the run instead of a number. DirectiveValue goes away as a public function. Anything else that calls it needs a look and probably has to switch to ClassifyPlanLine(...).value.

The edge cases should all behave as before. An empty directive run used to give 0.0 through an explicit check. ParseNumberRun now documents that an empty run is 0, so I can rely on that. A plan line with a single number used to get amount 0 from the size check, and the empty amount run now gives 0 the same way. The unit run can't be empty, because the digit-count threshold guarantees there is a digit. Comments used to be excluded after the digit test and are now classified first. A line starting with ';' is ignored in both versions. A directive with an unknown selector still does nothing, because LoadPlan checks line.directive before applying it. Lines past kPlanLines are still dropped, and the check now sits in the plan branch's condition. The planFactor scaling with RoundHalfEven afterwards stays as it is.

The same split is needed in the other places that load data. LoadCatalogue gets a version that takes bytes, and RunPlan gets an overload taking the catalogue and plan text, with the old RunPlan signature reading both through ReadPlanInputs. The header needs the new declarations, including the PlanLineKind values Directive, Comment and Plan. Lines that fit none of these stay as whatever the default kind is, probably Ignored.

Tests should load from strings and not touch disk. They should check that a directive such as "@facktor 1.5" gives the right directive and value, and that ';' lines are comments. They should check that a line with too few digits is ignored, and that "Foot 1.4 5" under a 1.5 factor gives amount 8 by half-to-even rounding. Warning tests should cover the look-alikes that must stay silent: a decimal comma, a group of four digits, and a word that starts with O. They should also cover the runs that are misread, such as "1O" and "-5 000". A RunPlan run fed from memory shows that the overloads are wired up end to end.